The drive listing tells whether a drive is read-only only from what the volume's space query reports. It cannot show that a file system has recorded errors, that the kernel stopped all writes to it after an error, or that a Windows volume's dirty bit is set. Users want the reply to show such drives as unhealthy. Reading this costs extra file reads or volume queries, and on Windows it can block, so it should happen only when a reply asks for it. It must never make a stuck drive stall the listing.

Today `collect_one` gets each row's sizes and file system name in one of two ways. Rows that may hang were asked earlier in a batch through `storage_probe`, called with a plain `1` for "also want the name". The other rows are asked directly with `storage_space` and `storage_fs_name`. Then `fill_record` copies `space->readonly` into the record, and that is the only health-like fact a listed drive carries. Nothing gathers error figures, so no later code can judge a drive damaged or emergency read-only.

Storage now offers `storage_fs_errors`, and the probe takes a bit mask (`PROBE_NAME`, `PROBE_ERRORS`). The collector has to ask for errors and hand them to the judging step. I will give `collect_mounts` a `want_errors` argument and keep it in `collect_ctx`. The per-drive reads, the sysfs counters on Linux and the volume query on Windows, are only worth doing when the reply will show them. When the argument is 0, no errors should be asked at all.

The path each drive takes stays as it is. A probed drive gets its errors from the same worker that answers its sizes, by passing `PROBE_NAME | PROBE_ERRORS` to `storage_probe`. This matters because `storage_fs_errors` can block on Windows for as long as the volume does not answer, and the probe's deadline is what keeps that from stalling the request. An unprobed drive is asked directly, but only after the same-place check and `drive_has_room` have passed, so drives that are going to be dropped cost no extra reads. I could ask every row up front, but that wastes reads on rows the reply never lists. When a probe is used, I take `probe->errors` only if `errors_ok` is set. Otherwise the zeroed `fs_errors` stands, the same as when the direct call reports nothing.

Instead of widening `fill_record`'s copy of `readonly`, I will pass the errors through and let `judge_drive` decide. It has the row, which now carries `mount_ro`, `super_ro` and `emergency_ro`, plus the space answer and the error figures. One place then weighs statvfs read-only, the mount options, the kernel's emergency read-only and the error count or dirty bit together. `judge_drive` still needs writing to match this, along with whatever fields `mount_info` gains for its verdict. It must still set `readonly` from the space answer when nothing else says otherwise, so that current replies do not change. Every caller of `collect_mounts` also needs the new argument.

Edge cases. A probe that did not answer, or whose `space_ok` is 0, still drops the row, and a hung drive is still not asked again. The full-table path fills the static `next` record and needs the errors too, or its ordering against the last listed drive would rest on a half-built record. On Windows the probe worker skips the errors query for `DRIVE_REMOTE`, and the collector has to accept `errors_ok` being 0 there.

Tests against the fake storage should check several things. The `errors_asked` count stays at 0 when errors are not wanted. With errors wanted, the count covers only probed drives that answered with their sizes and unprobed drives that pass the room and dedup checks. The probe is called with `PROBE_ERRORS` exactly when errors are wanted. Error figures from a probed drive and from a direct ask both reach the record. A drive with no error data is judged purely on its read-only state.